The import-run calls in the C API (ambrel_import_next, ambrel_import_run, ambrel_import_warning_count) carry their own private copy of the logic that catches exceptions, records the error number and text on the run, and answers AMBREL_FAILED. That copy duplicates the guarding the rest of the API does, so the two can drift apart in how failures are reported. The run calls should go through the same error-guarding path as the other API entry points, with the behaviour callers see through ambrel_import_last_error unchanged.

Right now this file defines keepFailure, which sets errorNumber and errorDescription on the run and clears the text if the copy throws. It also defines a template onRun. onRun answers AMBREL_INVALID_ARGUMENT for a null run, clears the previous failure, then calls the lambda. It maps AmError to its own number and message, std::bad_alloc to OutOfMemory with "Out of memory", other std::exception to InternalError with what(), and anything else to InternalError with "Internal error". After any of these it answers AMBREL_FAILED. This is exactly the job of the general guard the API uses, so the copy is just a second place to keep in step.

I plan to drop both helpers and have the three run calls pass their lambdas to guarded. The shared helper has to accept an ambrel_import* and store the failure on that run, so that ambrel_import_last_error keeps working per run. That needs checking, or extending, where guarded is defined. It must also keep the same null-run answer, reset the last error on entry, and map errors the same way, including the noexcept-safe storing of the description. The null checks on values, lengths and count stay in front of the guarded call. So a bad output pointer still answers AMBREL_INVALID_ARGUMENT without touching the run's last error. I won't change that.

Tests should confirm four things. A null run gives AMBREL_INVALID_ARGUMENT from each of the three calls. A failing run answers AMBREL_FAILED with a non-zero number and the AmError text through ambrel_import_last_error. A later successful call clears that error. And AMBREL_END from ambrel_import_next is still passed through as a status rather than treated as a failure.